Two lambdas in the SettingsForm test for folders that cannot take a file, `refused` and `unwritable`, are each written on one very long line. That is hard to read and breaks the project's line-length formatting. They should be wrapped to fit, with behaviour unchanged.

In the FoldersThatCannotTakeAFileAreNamed test, `refused` calls `unusableFolder(f)`. If a problem is reported it returns the folder and kind as a pair, and otherwise it returns an empty string with a default-constructed `FolderProblem::Kind`. That whole conditional return sits on one line. `unwritable` is a one-line lambda that builds a pair of the folder and `FolderProblem::NotWritable`. Both lines run well past a typical column limit. This is probably because of how they were written, not because of anything about the logic.

I only reflow them. I break the ternary before the colon and line it up under the question mark. I give `unwritable` a braced body on its own lines. I leave the expressions, the captures and the pair types exactly as they are, so every EXPECT that compares against these helpers keeps its meaning. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed.